Time-step hooks that support splitting their work across the pool's row bands currently carry every state-writing method twice: once as a whole method and once as row parts that the bands share. The two versions must give identical bits, but they are kept in step by hand, and the held-port logic for input ports is spread over both. Also, "may run before the pass" is passed back as a fake method bit. Each method should have a single implementation that serves both the single-threaded and the banded runs, and the split answer should be a clear, separate value.

Today InputPortHook overrides Excite, SaveBeforeNodePass, RestoreAfterNodePass and RestoreAfterBoundaries as whole-grid loops. It also has BeginRows, Rows and EndRows, which do the same per row range. The held-from-pass cases are handled in several places: the whole methods and the Rows switch each test held_ and port_.magnetic. SaveNode keeps a separate heldWritten_ array for a held magnetic port, and RestoreAfterBoundariesNode chooses between that array and saved_. HModeInputPortHook::Excite likewise repeats its two stages (restore every node, then drive every node) in a hand-written whole loop. MetalWallHook does the same thing for UpdateBoundaries. Any fix to one path that misses the other breaks the "same bits" contract silently.

The cause is structural. The base class treats the whole method and the row parts as separate entry points. I want a hook that writes its methods as parts to write nothing else, with the base running BeginRows, every stage of Rows over all rows, and EndRows as the whole method. This is the RunWhole described in the hook header. I will drop the whole overrides from both port hooks and from the metal wall. I could keep the whole methods and have them call the parts, but that still leaves two overrides per hook to keep in step. Putting it once in the base is the only way to remove the duplication. It also means rows_ has to be usable before PrepareRowSplit is ever called, so I will construct NodeRows with the node count in every such hook. That probably gives one range covering all nodes. I need to check NodeRows for that constructor.

For the held cases I will move the decision into BeginRows. With that, SaveBeforeNodePass runs only when not held or the port is magnetic, and RestoreAfterNodePass runs only when not held. A single template, ForKeptSlots, then covers save and both restores. It walks the kept slots of node i, which is all SlotCount slots normally and a single slot when held, and calls a functor with the live slot and its copy. Save copies the slot into the copy. Both restores write back only when memcmp shows the bits differ, so slots other bands read at the same time are left alone. The held copy reuses saved_ with stride 1, which fits in its n*6 allocation, so heldWritten_ goes away and HoldFromPass only records the flag and appends the nodes. The held slot is level[XModeTraits::WrittenLevel(ctx.phase)], the slot MetalWallHook writes. The old code read level[ctx.phase], so I need to confirm those are the same slot in X mode, or that the new choice is the intended one.

The fake kHookRowsBeforePass bit shares space with real HookMethod bits, and callers have to mask it out. I will replace it with a RowSplit struct holding the methods mask and a beforePass bool. Then PrepareRowSplit returns {Methods(), edgeOnly}, and the H-mode port and the wall return false for beforePass. The loop code that reads that bit has to change to match, and the other hooks that override PrepareRowSplit need a look too.

Edge cases to watch: a held non-magnetic port must keep nothing and restore nothing. A held magnetic port must still undo wall writes to its new level after the boundaries. Since RestoreAfterBoundaries falls through BeginRows as true, it should only be listed in Methods() for magnetic ports, and I should check that. The H-mode Excite needs its stages run in order over all rows, so the restore of every node finishes before any drive.

Tests should check that a whole run through the base and a banded run give identical bits for excite, save and restore, in both the normal and the held cases. They should also check that a held magnetic port undoes a wall write to its new level. Finally, beforePass should be true only when every cleared node lies on the grid edge.